Two benchmarks, the Psalm 119 display one and the start-up one, each write the same "activeTrs" setting inline, with a hard-coded bit array of 99. The setup should live in one shared helper. Its size should follow the catalogue's real file limit, so the benchmarks cannot drift apart or go stale.

Today BM_ShowPsalm119 and BM_StartUp each open QSettings for "velmora"/"Lumaris" in the isolated store. Each builds a QBitArray of 99, fills the first count bits and stores it as "activeTrs", so each has to include QBitArray and QSettings. The two copies differ only in the count and a comment. The 99 is a magic number that probably mirrors TranslationCatalogue::MaxFiles, and if that limit changes it goes stale silently.

BenchData already prepares the app folder for a given count with appDirWith. So I am adding a static showFirstTranslations(count) there, which sizes the array from TranslationCatalogue::MaxFiles. The two benchmarks then call it and drop their own QBitArray/QSettings includes, and benchdata.cpp takes those includes plus the catalogue header. A count larger than MaxFiles would go past the end of the array. The current callers pass small counts, so I leave that unchecked. A check worth having: after the call, the stored array has MaxFiles bits with exactly the first count set.